The resource-script reader's sources no longer match the project's formatter settings. In this file, closing namespace comments have one space before the `//` instead of two. Short helpers such as `is_digit`, `is_name_start`, `is_name_char`, `is_punct`, `is_begin` and `is_end` are spread over four lines when they fit on one, and the simple `case` arms in `describe` take two lines each. Other files in the reader also run past the column limit. Please bring these files in line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must not change at all.

This file is correct but does not match the configured style. Every closing namespace uses `} // namespace` with one space, and the formatter wants two. Single-expression functions like `is_digit`, `is_name_start`, `is_name_char`, `is_punct`, `is_begin` and `is_end` sit in separate brace blocks, but the style allows short functions on one line. The `case Token::end`, `case Token::punct` and `default` arms of `describe` put a short `return` on its own line. The `Token::string` arm is too long to join, so it stays split, and `is_word` stays multi-line for the same reason. The whole job is to run the formatter over the file and accept what it produces. Re-wrapping by hand would risk drift from the tool and a failing check on the next run.

The same pass has to cover the other reader files. There, long calls to `diag_.fail`, long initializer lists, the `Preprocessor` constructor and the long `active()` and `value()` one-liners wrap at the column limit. Aligned trailing comments on the `Condition` fields collapse to the formatter's spacing. In the tests, the `DialogCase` and `ControlCase` tables rewrap. I should check that table rewrapping only moves line breaks inside the brace initializers and does not reorder fields.

The risk is low, but I have to confirm that nothing semantic changes. No token should move across a boundary that matters, and string literals such as "end of file" and the `"...\""` suffix in `describe` must stay byte-for-byte the same. The existing unit tests are the check: they should build and pass with no edits beyond reflowing. A formatter dry-run in check mode over these files should then report no differences. No new test is needed, since there is no new behaviour to pin down.